The test helper that sets an environment variable for the length of a scope sits outside the shared test-support area. It is included as a bare "scoped_env.h" and lives in an agent_bridge_test namespace, while its neighbours use test_support and "support/...". Tests for the local proxy, the system trust store, helper lookup and the CLI shim mix the two conventions. The scoped-environment helper should sit with the rest of the shared test support under one namespace and include style, so every test reaches it in the same way.

At present these test files include "scoped_env.h" with no directory prefix, next to "support/support.h". They also name the helper agent_bridge_test::ScopedEnv, while TempDir and write_file in the same files come from test_support. The helper is used in several ways: with a concrete value such as MARL_LOCAL_PROXY_PATH pointing at a temp dir, with an empty string, and with std::nullopt to unset a variable like HOME or SSL_CERT_FILE. Some tests nest it in inner scopes and some stack several instances. Any move has to keep those semantics unchanged, including the restore order when instances are stacked.

I want the header under support/ and the class in the test_support namespace. That way a call reads test_support::ScopedEnv, matching the other helpers. I could add a namespace alias or keep a forwarding header at the old path. That would leave two spellings alive, which is the inconsistency I am trying to remove. So I'll update every call site directly.

In this file the change covers the include, the two ScopedEnv uses in ArtifactRecordsThroughTheEnvironment, and the one in RouteOwnerDefaults. The trust, helper-lookup and shim test files need the same edits. I still need to check the build's include paths so that "support/scoped_env.h" resolves, and look for any other file that uses the old name. The existing tests are the check: they should compile and pass with no behaviour change, especially the unset-then-restore cases around HOME and the SSL variables.